When a double click lands on a dialog's confirm button, the first click closes the dialog. The second click then falls through to whatever was underneath, such as a card or a row, and presses it even though the user never aimed there. The second half of that double click should go nowhere. A deliberate click afterwards should still reach the widget underneath as usual.

Today, closing an overlay removes the dialog at once, so the next mouse events go to whichever widget is now under the pointer. A double click's second half arrives as a press flagged as created by a double click, then a double-click event, then a release. The button that the dialog had covered sees that sequence as a fresh click. Adding per-widget guards on every card or row would scatter the fix. Instead I'll have the overlay host, at the moment a dialog closes, install an application-wide event filter. Until its first plain press, or until `QApplication::doubleClickInterval()` runs out, it eats the flagged press, the double-click event and the release that follows. A press without the double-click flag ends the filter and passes through, so a real click is never swallowed. The filter removes itself and calls deleteLater when it ends. The timer keeps a stray filter from outliving the gesture.

The test should pin down both sides. It pushes a button under an overlay whose OK closes it, then double clicks OK. The overlay must be resolved, the under button must now be the widget at that spot, and it must have been pressed zero times. A later ordinary click at the same point, with a delay, must press it once. This shows the eater lets the user's own click through.